Long impulse responses are costly: with the current partitioning, a multi-second reverb still takes a large share of a core at small host blocks. I want them much cheaper to convolve. Short responses and large host blocks must not get slower, and the output must still equal a direct convolution with no added latency.

The convolvers are built with a fixed non-uniform head of 256 samples. The first 256 samples of the response run in host-sized blocks, and the tail runs in 256-sample blocks. For a ten-second response that still leaves a great many tail partitions. A larger head, such as 2048, cuts the cost several times more. A fixed head shorter than the host block is probably wasteful too. So I am turning the head into a function of the chain's maximum block: 2048, or the next power of two at or above the block size, whichever is larger. That keeps the head at least as long as the block, so the extra delay of the tail stays covered and latency stays at zero.

The existing test uses a 3000-sample response, and that would now sit entirely inside a 2048 head plus one partition. I am lengthening it to 6000 samples, with a 9000-sample input, so that several tail partitions take part. I am also adding a 4096-sample block to the test, since that block size pushes the head past 2048. The test should check that the output matches direct convolution at every block size.